In the IBA solver, plane refitting does nothing today. After each accepted update, variable planes keep whatever parameters they started with, even when their member points have moved. They should instead be re-estimated from the current positions of the points assigned to them. Planes the problem marks as fixed must stay untouched, and planes with no points keep their values. Separately, the LM loop can keep multiplying the damping after it has already become infinite, which poisons the diagonals with NaN. The solver should stop with the large-damping result instead.

RefitPlanes currently discards both of its arguments. So state.planes never follow the points in problem.planePoints, and a tilted or stale plane survives the whole optimisation. I want each variable plane fitted to its points after every update. Variable means an index from problem.fixedPlanes up to the smaller of state.planes.Size() and planePoints.size(). Clamping to both bounds keeps a mismatched problem from reading past either array, and the lower bound is also clamped so a fixedPlanes count above the plane count does no harm. An empty point list leaves the plane as it is, because there is nothing to fit.

For the fit I reuse the existing optimizer template, specialised on Plane, with a PlaneEstimatorData3D buffer. Both become members so their storage is reused across iterations rather than reallocated. That makes the old planeWork_ vector redundant. For each plane I gather the listed state.points into the data buffer, seed from the current plane coefficients, optimise, and copy the four values back. The current plane is the natural initial guess. The header needs the estimation includes.

While touching the loop I'm also pulling the three backup assignments into BackupSystem. PredictedReduction becomes a public ComputePredictedReduction, so both steps can be exercised directly. On rejection, lambda is multiplied by nu each time. The existing check only tests whether nu is finite, and lambda overflows long before nu does. An infinite lambda times a zero diagonal entry produces NaN. So the stop condition also tests lambda and returns IBA_LM_LARGE_DAMPING. Elsewhere, pairBlocks gets cleared when the normal equation is constructed, since the Schur complement accumulates into it.

The test should pin down the fixed versus variable distinction. The setup seeds plane 0 with tilted coefficients and zeroes the camera and point steps so UpdateState moves nothing. With fixedPlanes = 1, the plane must stay byte-identical. With fixedPlanes = 0, it must match the scene's true plane, (0, 1, 0, -1.5), within a small tolerance. The comparison is made up to sign, because the fitted normal may flip. The points must remain bitwise equal to the truth, showing the refit never writes back into them.